The test for detached starts is meant to check that a program started with StartDetached does not hold our standard streams. Its shell probe can record the temporary output file as fd 1 instead of the descriptors the process actually inherited. The check must reflect the real inherited streams.

The probe runs `pwd > w.tmp && readlink /proc/$$/fd/0 /proc/$$/fd/1 /proc/$$/fd/2 >> w.tmp`, so readlink runs with its stdout redirected into w.tmp. $$ names the top-level shell, and for a forked external readlink that shell's fds would be untouched. But depending on the shell, readlink may run inside the shell process itself. When it does, fd/1 resolves to w.tmp, not to whatever StartDetached gave the process, and the test checks the wrong thing. The timing of the lookup is what has to change.

I will read the links first, before any redirection exists, by capturing them with `fds=$(readlink ...)`. The substitution gets its own pipe, but `$$` still names the outer shell, whose descriptors are still the inherited ones. After that I write pwd and `echo "$fds"` into w.tmp and rename it, as before. One behaviour changes: the capture ends with `;`, so a readlink failure no longer stops the file being written. The assertions that read where.txt should pin down that fd/0–2 are not the caller's streams.